Closing the main window can crash or misbehave: the application-wide Esc handling stays active while the window is being torn down, so events that arrive during teardown can reach a half-destroyed form. The Esc handling should stop before anything of the window goes away.

Today Wire creates an EventHook with the form as its parent and installs it as an event filter on qApp. The filter's lambda captures this, and for every event in the program it calls IsEscapeForThisWindow and possibly Handle. The hook is a child of the form, so the QWidget base destructor deletes it last. That happens after ~TForm1 has run and after the controls_, dialogs_ and logic_ members have been destroyed. In that window the filter still runs. Events sent while those members are torn down go into IsEscapeForThisWindow, which probably looks at widgets that are already gone, or into Handle, which reaches through a logic_ that may already be reset.

I will keep a pointer to the hook in a member and delete it as the first statement of the destructor. Deleting a QObject should also take it out of the application's filter list. Reparenting the hook to qApp would be worse, because it would then outlive the form entirely. If Wire never ran, the member is nullptr and the delete does nothing. A test should destroy the window while events are flowing, including an Esc press, and check that nothing crashes and that Esc no longer reaches FormLogic::EscapePressed.